Today a signed-data message whose signer uses algorithms the library does not compute (for example GOST 2012) is passed over without any trace. A signer whose check could not even be set up is also accepted, because a bad key or an out-of-memory failure looks the same as an algorithm that is not supported. The wanted outcome has two parts. Uncomputable signers are still accepted, but each one gets a log line that names its serial and its digest and signature algorithms. A check that could not be set up makes the message fail.

At present PKCS7_signer_computable returns 0 in three different cases: a missing signer or certificate, a digest or key type the library does not compute, and a key of a known type that fails to decode or a context that cannot be allocated. ReadSignedResponse turns that into a single computable flag. PKCS7SignaturesHold only rejects signers that are computable and not verified, so every failure to set up the check is silently treated as success.

I will make the function return three states: 1, 0 for "not computed", and -1 for "cannot set up". Without a key, 0 is right only when no key method exists for the key type, which is looked up through EVP_PKEY_asn1_find, including engines. An EVP_PKEY_verify_init result of -2 means the key type has no verification, so that is 0 as well. ReadSignedResponse needs a separate flag for the -1 case, plus the signer's algorithm names in short form or as a dotted OID, so the log line has something to print. The header comments need to describe the new false case and the skip.

The GOST test should check the exact log text "Signer [2012] with Algorithm [md_gost12_256 with gost2012_256] can't be Computed ...Skipped!". Detached messages still return true before the signer loop, so they produce no log line. Signers without a certificate produce no log line either.